The scheduler uses its pending command byte as its state: kCmdHeartbeat means idle, 0 means off, kCmdGiveUp means giving up. The test page helper that sets up a connection and waits for writes to drain should follow the scheduler's explicit state, so it keeps settling correctly.

Today this helper seeds the connected core with scheduler.pending set to kCmdHeartbeat. It decides the scheduler has settled, and that nothing is queued, when pending equals kCmdHeartbeat and nothing is dirty. That treats a wire command code as an idle flag. Once the scheduler tracks an explicit state (Idle, Off, GiveUp, ParamWrite, BlockWrite, ProgramLoad and so on), that byte no longer means "idle". The helper's drain loop over 40 ticks and NothingQueued would then be checking the wrong thing.

I'll seed state = SchedState::Idle and test state == SchedState::Idle in both the drain loop and NothingQueued, leaving the AnyDirty checks and the 40-tick limit alone. This is a mechanical swap. The same swap is needed in the other rigs, fixtures, benchmarks and the fuzzer. The soak rig's quiescent check also looks at storeProgram, nameProgram and AnyUnitWritten. I should check whether this helper needs those too, or whether "idle and clean" is enough for page tests. The page tests should keep passing as they are: a page that sends nothing reports NothingQueued, and writes drain within the loop.